The smoothing of a single long take measures a tapper's noise, the music's own beat-to-beat changes and the tempo's drift, but this measurement is hidden inside the implementation. Tests cannot check it directly. I want it callable from the header so tests can confirm it tells a careless tapper from a careful one.

Today the measurement is MeasureLoneModel, which returns a LoneModel struct with the three variances and a measured flag. Both sit in the anonymous namespace of the smoothing source, so only code in that source file reaches them. A test that generates steady takes at known tap noise can only look at the smoothed output. It cannot check whether the tap variance it recovers is near the truth, or whether a 12 ms tapper gets mistaken for a careless one and the music is smoothed away.

I will declare the struct and function in the header as LoneTakeModel and MeasureLoneTakeModel. In the source I close the anonymous namespace around the function and reopen it after, and I update the comment that names it. The header comment should say what the fields mean in ms². It should also say that `measured` is false when fewer than three spans have second differences that are not mostly zero. A test should check how close sqrt(tap)/noise comes to 1 over many generated takes, and that exactly even taps come out unmeasured.